Test fixtures that touch the forms layer leak state into one another. The native window table is a file-level global that each fixture has to reset by hand, and some fixtures forget. I want every such test to start from a clean forms state without hand-written resets, so tests stay isolated and don't depend on the order they run in.

Today the native window table lives in a namespace-scope global, g_table, in the native module. native_table_reset() puts every kind back to headless, and fixtures such as Routing call it in SetUp, some in TearDown as well. Other forms globals, like the event runner and screen metrics, are also reset piecemeal. The table is moving into forms_state(), so it goes with whatever forms state is installed. I am dropping native_table_reset and exposing the all-headless table as a constant, kNativeHeadlessTable, in the header. Then Routing can hold a per-test scope member from the forms state scope header that installs a fresh state. I use that member rather than keeping an explicit reset call in SetUp.

A caveat: the member is constructed before SetUp runs. That should be fine as long as KeyTest::SetUp doesn't itself depend on native table state, but it still needs a look. Other fixtures that reset mid-test or during teardown, while objects still hold windows, need to set the table back to headless explicitly through native_set_table(kNativeHeadlessTable). Tests should confirm that a table set in one test does not show up in the next one.